When a serial notification comes in but the port has already been closed while pending events ran, the receive handler still tries to read from it. This ends in an error box, for example after a disconnect click or a timed auto-close. A notification for a closed port should be dropped quietly: nothing is read, nothing is parsed or counted, and the window carries on.

At present ReceiveDispatcher::VCPRxChar pumps events before it reads. During that pump the user can click disconnect, or the timed close can fire. The dispatcher then reads from a port that is gone, and at the form level that shows as an error message box. To fix this, the dispatcher needs to ask whether the port is still open after the pump, so it needs a view of the port as well as the window. I'm splitting the port side out as a separate interface, PortIo, for opening state and reading, and the dispatcher takes it alongside the window host. FakeHost implements both, so the fixture passes host twice. At the same time the window-specific calls (config button, port list, auto-close checkbox) move out of the link host into the editor or session side. That is why the engine and session constructors and their tests change too.

The test should open the port, queue a full ack frame, and close the port from OnPump. The outcome to pin down is zero ReadPort calls, no acks, and all progress counters still at zero. FakeHost therefore counts Reads. The form-level test then expects no message box.